When a second instance of the program opens on X11 or Windows, its window lands exactly on top of the first one, which hides it and makes it look as if nothing opened. New windows should be offset from the program's windows already on screen, as desktop programs usually do. On Wayland the compositor should keep placing them.

Today every window opens at the spot fitFrameInWorkArea gives it within the first display's work area, so each new instance covers the last one exactly. The cascade itself lives in the shared window code: it asks the platform where the program's other windows stand, then moves the hidden window with cascadedWindowOrigin. What differs per driver is only how those windows are found. So the platform table gets a programWindows entry next to prepareWindow and wait. The X11 row uses x11ProgramWindows, which matches WM_CLASS on SDL's own connection. The Windows row uses win32ProgramWindows, which matches window class and executable.

On Wayland the entry stays null. A client cannot see other windows there, and the compositor places every window anyway, so the window opens where it was asked to. Declaring the entry on Platform with a nullptr default probably covers any other rows that leave it out, but that still needs a look. Tests should check that a second instance opens offset from the first on X11, and that Wayland placement does not change.